Building an empty point cloud whose frame is translated to a given origin is written out twice. The LAS prototype code does it for a header's frame origin, and the copy code does it again when it makes an empty cloud at another cloud's origin. I want one shared way to make such a prototype from any origin, so the two cannot drift apart and later callers can reuse it.

Today LasPrototype builds a default PointCloud, sets its matrix through Convert().SetMatrix to Translation of header.FrameOrigin(), discards the result, and returns the cloud. EmptyCloudAtOriginOf in the copy code does the same three steps. There it reads the origin from the translation part of the source's matrix, at v + 9. The only thing that differs between the two is where the three coordinates come from.

I'll pull the body out into an inline helper that takes x, y and z, and put it beside LasPrototype in the LAS prototype header. LasPrototype then reads FrameOrigin() and forwards it. The copy code includes that header and calls the helper. A generic cloud utility might seem the better home, but this header already owns the idea of a prototype frame and its reasoning about small-float storage. So I keep the helper there and keep that explanation on LasPrototype's comment, where it still applies. Behaviour should not change: the same translation is set, and SetMatrix's result is still ignored. A test should check that both LasPrototype and EmptyCloudAtOriginOf still give empty clouds whose matrix translation equals the given origin.